A parameter that has settled skips the smoother's update and the target conversion only while no connection has written its modulation buffer. Once a modulation connection is active, every settled block still re-aims the smoother and converts the unchanged target to real units, even though nothing it depends on has moved. Modulated parameters are the common case in a patch, so this work adds up on short blocks. Settled reads should avoid the repeated work whether or not the buffer was written. Every value read must stay exactly as it is today, with kept reads on or off.

Today a read first asks keptReadHolds. That requires the modulation buffer to be cleared, the same kind, a smoother at rest with the same target bits, and the same plain value. When it holds, the read writes the kept value. Otherwise it calls updateSmoother, and only in the unmodulated branch does it call keepRead. When a connection has written the buffer, the real read goes to readSettledModulatedRealValues. That function calls realTarget.get on smoother.target itself, and nothing is kept. So a modulated but settled parameter pays for updateSmoother and the conversion lookup every block. Those are exactly the costs the kept read exists to avoid.

The cause is that the kept data is tied to the output of an unmodulated read, not to the settling itself. What the check really proves is that the plain value and the target kept their bits. That says nothing about the modulation buffer. So I want to keep the settling: the target in the read's units, which I'll call base, plus the clipped value an unmodulated block would write. I'll drop the buffer test from the hold check. keptSettlingHolds then covers both cases. Where it fails, a settleAndKeep step runs updateSmoother and, once settled, computes and stores both numbers. The modulation check moves after that, so both modulated and unmodulated paths use the kept values.

One alternative is to leave the structure alone and lean on the ConversionCache in realTarget for the modulated path. But that still runs updateSmoother on every block, and that is the larger part of the cost. Another is to keep only the clipped value. But the modulated real read adds modulation around the unclipped target and clips afterwards, so it needs base. For that reason readSettledModulatedRealValues takes the value as a parameter and no longer converts it itself. The normalised modulated read can keep reading smoother.target, since base equals the target there, and a held check means the target has not changed.

There are edge cases to think through. In readSettledNormalisedValue, value is now written from kept.value before the boolean is known. On the false path it may be stale or meaningless, and before, value was left untouched. The doc says false means the caller should not use it, but I still need to look at the callers to confirm none reads value after a false return. When keptReadsAllowed is off, or the value reader cannot report a plain value, kept.kind is none. Every read then goes through settleAndKeep, which still fills base and value for the current call, so the general path stays correct. real and realClipped stay separate kinds. Alternating between them, or with normalised, evicts the kept data each time. That costs speed, not correctness.

The other file has to change along with this. readSettledModulatedRealValues gets the new parameter and loses its own conversion. The declaration comment should say it works around the settled real target. The struct and the setKeptReadsAllowed comment should describe a kept settling, not a kept unmodulated read.

A test should run the same sequences with setKeptReadsAllowed on and off and require bit-identical output. It should cover settled blocks with a written buffer, for real, clipped real and normalised reads. It should include changes to the plain value and to the target between blocks, and the buffer switching between written and cleared while the kept data stays. It should also alternate read kinds. readSettledNormalisedValue should still return false when modulated, and true with the target once the buffer is cleared.